Every test that needs a scratch directory hard-codes a path under /tmp for it. That breaks or misbehaves wherever /tmp is unusable or a different temp root is wanted, such as sandboxed runners or CI with its own temp directory. The scratch directories should follow the environment's temp location consistently across the whole suite.

In this fixture's SetUp, FileDatabaseTest builds a fixed char array "/tmp/ZDXfileXXXXXX", hands it to mkdtemp, and stores the result in FDir. Many other suites follow the same pattern, each with its own prefix: ZDXpm, ZDXrm, ZDXwatch, ZDXlocks, and so on. The /tmp root is literal everywhere, so the suite ignores whatever temp location the environment gives it. Fixing each file by hand would copy the same fallback logic fourteen times. So I want one shared helper in the test support area, included as support/TempPattern.h. It takes only the prefix and returns a std::string ending in the XXXXXX suffix that mkdtemp needs.

Because the return value is a std::string, mkdtemp gets pattern.data(), which is writable in C++17, and the string keeps its length when mkdtemp edits it in place. FDir = dir still works as before. The helper probably reads TMPDIR and falls back to /tmp when it is unset. That matters for TempDirTest, which sets TMPDIR to its own directory after creating it. Each test file needs the new include.